When the program takes over the screen, opening it moves the mouse pointer, and the pointer stays wherever the program left it when the run ends. The user then has to find the pointer and drag it back. This happens at every exit: a normal finish, and a dismissal during start-up or while the world is loading. The pointer should go back to where the user had it before the screen opened. If the user moving the mouse is what ended the run, the pointer should stay where they put it.

Today, when own_screen is set, main installs the keyboard and mouse and opens the screen without noting where the pointer was, so the original position is lost. At the end, mouse_callback is cleared only after process_end(status). The added comment says Windows ends the process inside process_end, so any cleanup placed after that call may never run there. There are also three early returns of exit_saved: a dismissal during start-up, one after the world place is taken, and one while loading. Each of these skips the tail of main entirely.

I will record the pointer position before install_keyboard and install_mouse, while it is still where the user left it. I will wrap the restore in one local lambda that captures own_screen and call it at every exit. One lambda is less fragile than repeating the condition four times. The restore is skipped when pointer_moved_by_user() reports that the user moved it, because putting it back would undo their deliberate move.

On the normal path I will move the mouse_callback = nullptr line ahead of process_end and do the restore right after it. Clearing the callback first means our own warp is not seen as user input, which could end the run or count as a user move. The pointer helpers need implementing elsewhere. A test should check three things: the pointer returns on each exit path, it stays put when the user's movement ended the run, and nothing changes when own_screen is false.